The window tests still reach straight into the main form's public widget members: its buttons, list view, progress bar, menus and timers, and sometimes even its timer slots. That ties every test to the window's internal layout and stands in the way of hiding those members behind a proper main-window interface. The camera, startup, connect and race tests should find widgets the way a user sees them, by their object names. The camera-mode test should also check that the preview's frame timer runs only while the live view needs it.

Today most camera tests start with `TForm1& form = run.Form()` and then use members such as `form.CameraBtn`, `form.SnapShotBtn`, `form.UpBtn` and `form.ListView1` as raw pointers. The first test gathers buttons into initializer lists of `QPushButton*` and prints `objectName()` when a check fails. That only works while the form exposes every widget as a public field. I want the window to keep its widgets private, so the tests have to reach them another way. The harness will hand back a `MainWindow&` through `vexa.Window()`.

A friend declaration or a test-only accessor on the window would keep the old field syntax, but both leave the tests coupled to how the window is built. The object names are already part of what the tests assert on, since failure messages print them. Finding widgets by name through small typed helpers (`Button`, `Widget<T>`, `Timer`, and `Menu`/`Action` for the language tests) puts the contract in the names the UI already carries. The loops then iterate over C strings, so the failure message is simply the name, with no `toStdString()` call.

To keep the tests short, I'll give the `Camera` fixture `CameraButton()` and `SnapshotButton()`, because most tests click one of them. Rarer widgets like `ZoomOutBtn`, `UploadBtn` and `ListView1` are looked up inline. Tests that only click no longer need a local window reference. `ASnapshotPausesRequestsSavesAndRestarts` still needs one for `State()`, `Snapshot()` and `Snapshots()`. `QCheckBox` is no longer used in this file, so its include goes and `<QTimer>` comes in. I also need to check what the lookup does when a name is missing or has the wrong type. It should fail loudly rather than hand back null, or a typo becomes a crash instead of a readable failure.

The first camera test also gains checks on the frame timer, `Timer1`. Before the live view starts it should be inactive, because there is nothing to show. Once streaming is on and the ring's display position moves, it should be active. After the camera is switched off, frames already on the line may still be shown, so I can't assert right away that it has stopped. I'll wait with `ProcessEventsUntil` until it goes inactive. That captures the intended behaviour: the timer rests when idle without racing the last frames. The other tests keep their packet sequences and timing bounds, including the 700 ms quiet window and the 900 ms snapshot lower bound.

The same change touches the other window tests. The startup and language tests switch to name lookups for menus, actions, check boxes and tooltips. The language clicks become item names instead of pointers to `TForm1` member functions. The connect tests can compare box texts against `run.Message(n)` rather than going through `State().config.messages`. In the race test, `form.Timer3Timer()` is called directly to force the keeper's tick. Since the slot won't be reachable any more, that call turns into waiting for the keeper timer's next real tick. That is closer to what happens in the app anyway.

To verify, the camera tests should still see the same wire packets as before, and the enabled and disabled button sets should be unchanged. The frame-timer checks should hold: off before, on while streaming, off again after the stream ends. The race test should still deliver every key while the stream is stopped, now relying on the genuine keeper tick.